We check that a wide-gamut ProPhoto source is shown in sRGB when loaded for display, but nothing checks a CMYK source. CMYK JPEGs come from print workflows and are easy to show with wrong colours: inverted, muddy, or with the fourth channel dropped. I want a test that a CMYK JPEG loaded for display comes out close to the sRGB colours it was made from, so that a regression in CMYK handling gets caught.

Today DisplayColour has a single test, WideGamutSourceIsShownInSrgb. It writes the patch strip through a ProPhoto profile, loads the file with Converter::loadForDisplay at 4096, and compares the centre of each 32-pixel patch against expectedColours(src) with a colour distance of at most 3. I want the same check for a CMYK source. Copying the loop into a second test would duplicate every line except the file and the tolerance. So I'll move the load-and-compare body into a helper, expectDisplayedInSrgb(src, tolerance), and have each test just build its source and call it. The ASSERT_TRUE on the load works in a void helper, because a failed assertion simply returns from the helper. The failure message stays the same: the patch index plus both colours.

For the CMYK case I transform the patches with icc_transform("cmyk") from an sRGB input profile and save them as a JPEG at Q=95. That differs from the ProPhoto PNG in two ways: the format is lossy, and the round trip goes through a four-channel print profile whose gamut is smaller than sRGB. The saturated patches may clip. So 3 is too tight, and I'll allow 6. expectedColours(src) probably derives the reference from the saved file itself, which would absorb the gamut loss and leave mostly JPEG error and transform rounding. That is worth confirming before settling on 6. The test pins down that the loader produces correct sRGB bytes for a CMYK file, not just that it opens it.